The input helper module still carries `escape_pressed()` and `input_time()`. They are probably no longer used by the app, and their tests only keep them alive. Drop these unused queries so the input interface covers only what the GUI really asks of it: keys, clicks and focus. The header comment should stop promising a GUI clock.

Right now `escape_pressed()` reports any Escape press this frame through `raw_pressed(Key::Escape)`, whatever the modifiers and whether or not it was consumed. `input_time()` just wraps `ImGui::GetTime()`. I believe no caller is left outside the tests, so I am removing both instead of keeping them documented. I still need to grep the project to confirm this before deleting the definitions and declarations. The header's opening comment mentions "the GUI clock", so that wording goes too.

In this test file, the consumed-escape test checks at the end that `escape_pressed()` still sees a press after `consume_escape()`. That one expectation goes. The test keeps checking that `consume_escape`, `key_pressed` and `read_shortcut_keys` all hide the consumed press. The whole `InputTime.FollowsTheGuiClock` test goes with the function. The remaining click, drag and focus tests stay as they are, and nothing new needs covering.